The hub screen's code is hard to read and easy to get wrong. Talk numbers such as 103, 105 and 119 appear as bare integers in two places that must agree. The step functions signal "go on", "scene done" and "quit" with 0, 1 and -1. Sound effects are played by number, and the scene writes out its own set-up, step and release loop. I want the hub to use named values for talks, modes, sounds and step outcomes, and to share the common scene loop and cursor-column helper. Behaviour must stay exactly the same, so that future edits cannot silently mismatch a talk number or a return code.

Today the hub ties each menu item to a talk through ItemTalk. It returns 103 or 105 for Solve, depending on recallLabel, and 111, 117, 109 and 115 for the others. ActOnTalk then switches on those same integers, plus 113 for the title and 119 for quitting. RunHubDialog also writes 119 or 113 into talkNo. Nothing ties these three places together except the literals matching by hand. hubMode is set to bare Story, Free, Final and Ex. The stage select also switches on those modes, so they should be spelled as qualified HubMode names on both sides.

The step functions ActOnTalk, ActAfterTalk, RunHubMenu and StepHub all return int32_t, with 0 meaning continue, 1 meaning the hub has entered another scene, and -1 meaning quit. SceneHub then loops while the result is 0, releases the scene, and maps the result to -1 or 0 by hand. Other scenes carry the same loop, and the shared documentation is moving to a StepResult with Continue, HandedOver and Quit, run by RunScene. I'll switch every hub step function to StepResult and let RunScene own the record, the loop and the release. I could keep the int codes and just add comments, but a typed enum makes the compiler reject a stray 0 or -1. It also removes the duplicated loop, whose only hub-specific detail, heap allocation of the large record, belongs in the shared runner. I still need to confirm that RunScene keeps the record off the stack the way make_unique did, and that it returns -1 on Quit and 0 otherwise, as SceneHub does now.

The talk numbers get names in a TalkNo group: Story, Recall, Difficulty, KeyConfig, Proposal, Ex, Title, Quit. These must keep the exact values 103, 105, 111, 117, 109, 115, 113 and 119. talkNo is still stored as int32_t and probably indexes talk scripts elsewhere, so the names must stay plain integer constants usable in a switch, not a scoped enum class. The hover sound 4 becomes Se::Hover, and that value also has to stay identical.

SetUpHub builds its seven-point cursor column by hand, with x 130, first y 130 and a step of 50. The title screen has its own private Column helper doing the same thing. Moving that into a shared ColumnCursorPoints and calling it with (130, 130, 50, 7) removes the duplicate. It sets last to count - 1, which is 6, matching what SetUpHub sets now. ReturnPointerToItem sits in the anonymous helper block but is called from outside it. I'll move it next to HubItemShown so it lives with the other non-local hub functions, unchanged in body.

The edge cases are mostly about preserving ordering. ActAfterTalk must still record hubState before acting, so AnnounceScene fires only on the transition into HubMapFadeOut. The overlay path in RunHubMenu must still propagate Quit from a pending talk before drawing items disabled. StepHub must still return HandedOver right after EnterScene in both exit states. EndFrame's FrameQuit must still map to Quit, and FrameToTitle must still only change state. The default branch of ActOnTalk, including talk 0, stays Continue.

Tests should pin down the following. ItemTalk returns Recall only when recallLabel is 1. Each talk constant drives the same hubMode and hubState as before. The quit talk makes StepHub return Quit, and SceneHub return -1. The map and title exits return HandedOver, and SceneHub returns 0. The item cursor points equal the old hand-built column.